Tests that drive modal dialogs only register a callback for "the next modal". If the expected dialog never opens, the callback silently never runs. The test then either passes with nothing checked or fails later with an unrelated comparison, and nothing says which dialog went missing. Tests that assert no dialog appears just sleep for a fixed time and check a flag, which is slow and timing-dependent. Each expected dialog should be named at the call site, and a missing one should fail clearly under that name. Checking that no dialog opens should not rely on fixed waits.

Today `onNextModal` takes only a callback, sometimes with a timeout such as 300, and arms something that runs the callback when a modal widget shows up. Nothing ties that expectation to the rest of the test. In `datePickerCancelled`, for example, if pressing a key in `DataPro` stops opening `frmCalendario`, the cancel lambda never runs. The following `QCOMPARE` on the field text still holds, so the test passes without proving anything. Where the lambda captures values such as `seenTag`, `title` or `paragraphs`, a missing dialog shows up only as an empty-string mismatch, with no hint that the real cause is a dialog that never opened.

I want every call to state what it expects and to leave something behind that can complain. I'll give `onNextModal` a leading description argument and have it return a handle. Each test keeps that handle as a local, `const auto answer = …`. When the handle is released at the end of the test function, it can probably check whether its modal was ever handled and report a failure that names the description. That is why the return value has to be kept. A discarded temporary would be destroyed straight away and would check too early, so the helper should probably be marked so that dropping the result gets a warning.

For the description I use the dialog's object name where the test already knows it: `frmCalendario`, `frmGuida`, `frmAllegaCartella`, `frmDettagli`. Where the dialog's identity is not the point, I use a short phrase such as "the date picker", "the file chooser" or "the client picker". I considered inferring the name from the first `QCOMPARE(m->objectName(), …)` inside the lambda, but many callbacks never check the name, and an explicit argument is simpler and reads well in the failure message. Data-driven tests pass `qPrintable(dialog)` or `qPrintable(window)`. That pointer refers to a temporary that dies at the end of the full expression, so the helper has to copy the text into its own storage rather than keep the `const char*`.

Several edge cases follow from this. A test that expects two dialogs in sequence, like the details test in the practice editor, needs two live handles. The second one gets a different name (`again`) so the first stays in scope and still checks its own dialog. Failures raised inside the callback, such as the `QCOMPARE`s in `attachFiles` or `help`, still need to surface. The new end-of-scope check must not mask them or report a second, misleading "never opened" failure when the dialog did open but its checks failed. I still need to confirm how the helper records "handled" relative to the callback returning.

The negative case gets a companion. `folderOfANewCardWarns` currently arms a 300 ms watcher, clicks, sleeps 400 ms and checks a bool. I'll replace that with a guard object, `testing::NoModal`, that records the names of any modal that opens while it is alive. The test can then `QCOMPARE(none.opened(), QStringList())` right after the click. A stray dialog then shows up by name instead of as a false flag. Any such dialog probably also needs to be closed so the test does not block.

Every caller across the suites has to move to the new signature: the altri, scadenze, pratica, export, invoice, agenda, listino and menu tests, plus any others that use it. Without the description they would not compile, which is useful because it forces each site to be revisited. The helper's own tests should pin down three behaviours. A handle whose dialog appears passes and runs the callback once. A handle whose dialog never appears fails with a message containing its description. `NoModal` lists the object names of dialogs opened in its lifetime and is empty otherwise.